Source rate lists saved with Unix (LF) line ends, or saved as UTF-8 with a byte-order mark, load silently wrong today. LF files read as one long line. BOM files carry the mark and mis-decoded characters into the codes. Loading should read BOM files correctly and warn the user about both cases, in the GUI and in the CLI scan/inspect commands.

Today readSourceFile hands the whole file to splitSourceBytes. That decodes every byte as Windows-1252 and splits only at CR and CR LF, so a lone LF stays inside its line. A file with LF line ends therefore becomes one line, and the codes after each LF are never scanned. A UTF-8 file with a BOM gets the three mark bytes plus multi-byte characters decoded as separate Windows-1252 characters. I don't want to start splitting at LF, because the byte-exact splitting is deliberate and tested. Instead I'll have reading return the lines together with notes: a count of LFs found inside lines, and whether a BOM was seen. When there is a BOM, I drop it and decode the rest as UTF-8. A separate function turns the notes into user-facing messages that name the file.

readSourceFile stays as a thin wrapper that returns only the lines, so existing callers still work. FrmIcd and the CLI scan and inspect paths switch to the new reader and show the warnings: a message box in the GUI, stderr in the CLI. Tests should cover three things. First, the LF count over mixed endings, including a trailing LF. Second, BOM removal and correct UTF-8 decoding, with a check that characters Windows-1252 can't hold encode as "?". Third, that a plain CR LF file produces no warnings.